In the print window, the row and column count fields (on both the main page and the preview page) do not behave like the other whole-number fields. Each one reacts to what is typed as it is typed, and nothing makes sure it holds a whole count within its stepper's range. They should work the way the PDF export and the record range now do. A typed count should be taken or refused once typing ends, never on a keystroke. A refusal should name "number of rows" or "number of columns" and the range allowed. Pressing Print should first settle any count still being typed.

Right now `Wire_Handlers` binds each of `Row_Stepper`/`Row_Text`, `Row_Stepper_pre`/`Row_Text_pre`, `Col_Stepper`/`Col_Text` and `Col_Stepper_pre`/`Col_Text_pre` with `connectPair`. That routes both the stepper and the text field to `Row_Changed` or `Col_Changed`. `Total_Stepper` and `Total_Text` are bound the same way. So the text side goes through whatever `connectPair` does with a field. That is probably a reaction to every edit, with no whole-number rule and no point at which a bad entry is turned down. The PDF export has already moved its rows, columns and range to `platform::connectCountField` with a `WholeRule`. The print window is the one still on the old path.

I'll keep `connectPair` for the steppers only, passing `nullptr` for the field. Each field then goes through `connectCountField`, which carries a rule and a callback that fires when typing ends. The PDF export hard-codes a minimum of 1 for its rows and columns. Here I'd rather build the rule from the stepper's own `minValue()`/`maxValue()` in a small `Grid_Rule` helper, so the field and its stepper cannot disagree. The four pairs differ only in their widgets and their label. A loop over tuples of (stepper, field, label) keeps that compact, and whether it is a row pair is decided by comparing the stepper with `Row_Stepper` or `Row_Stepper_pre`. One detail matters here: a structured binding cannot be captured directly in C++17. So the callback captures `field = field` explicitly, plus the shared `changed` lambda, and passes the field as the sender.

`Total_Text` leaves its `connectPair` too; only `Total_Stepper` stays bound. The total, 'From' and 'To' fields should be wired through `recordrange::Connect_Fields`, as the PDF export does. I still need to check that the print window does that somewhere, or the total field loses its handler.

Pressing Print must not ignore a count whose typing hasn't ended. I'll add `Counts_Typing_Ended`. It first ends typing in the range fields with `recordrange::End_Typing(rangeChoice().range)`, then in the four grid fields with `platform::endTyping`, and returns false if either refuses. It needs a declaration in the header, and the print and preview paths have to call it and stop on false. I still need to look at where to hook it into `Execute_Printing` or the button handlers. Text set by code should not count as typing, since `connectCountField` only reacts to the user ending an edit.

The dialog test should type into every whole-number field in every locale and end the typing by pressing Print. It needs `Total_Text`, `from_Text` and `To_Text` with "1 to 999999", and all four grid fields with "1 to 999" and their row or column labels. The labels must be small enough, 10 mm, for three rows and columns to fit the page. No field should report a failure. Enabling the range box and its 'From'/'To' fields first lets those fields be exercised as well.